When the disk fails while an entry is being extracted, the extraction reports the entry as a damaged archive. The archive may be fine. A read failure should be reported as one, with the host's error code, so that users don't throw away a good archive.

Right now ArchiveReader::view returns an empty span both when the offset lies past the end of the file and when QFile::read fails. A decoder can't tell these apart. It sees a stream cut short and reports damage, and nothing keeps the errno. I'll have the reader record the host's error from the first failed read, falling back to EIO when errno is zero. It gets a readError() accessor and a clearReadError() reset. It should be sticky and should not be an exception: view's contract of returning empty on failure stays the same, and every decoder keeps working unchanged.

A short read because the file shrank must not count as a read error, so only a negative return from read sets it. EntryDecoder::decode has to clear it before decoding. Only failing results should be overridden to ReadError; Ok and Stopped stay as they are. The pipeline should carry the errno into the verdict. A test should fail a read midway through an entry and expect ReadError with that errno. A truncated file should still report damage.